The setup wizard and the installer pick their translated texts by bare numbers such as 33, 44 or 10. A reader cannot tell which text a call shows without looking it up in the language tables. A typo silently shows the wrong message. The installer also keeps its own partial list of message numbers, separate from the rest. I want every message to be referred to by a meaningful name, defined once next to the language class. Callers should be unable to pass a stray integer where a message is expected. The count of messages should follow from that list.

Today SetupLanguage exposes GetText(uint32_t id). It holds kMessageCount fixed at 45 and returns kNotAvailable for an id of 45 or more. The wizard frame calls Text(44) for the beta note and Text(10) for its caption. It calls ReportError(__LINE__, 33) in several places and AskQuestion(31), (32) and (34). The installer source has its own local enum of a few message ids, 1 and 36 through 43, with the English text in comments. So the meaning of each number lives either nowhere or in a private copy. Its values must match the table order by hand.

I'll put one enum of all the messages in the language header, in table order, with the English text as a comment on each entry. The installer's private enum goes away and its uses switch to the shared names. I'll use a plain enum with uint32_t as the underlying type rather than an enum class. GetText keeps its uint32_t parameter, so existing index-based callers and the bounds check still work through implicit conversion. The entries start at zero without explicit values, so their order alone must match the tables. kMessageCount becomes the last entry plus one, which stays 45 only if the list has exactly 45 entries. I need to count them against the language tables. I also need to check that names like kMsgFolderUnusable, kMsgInformationCaption and kMsgBetaNote land on the same numbers the old call sites used: 33, 10 and 44. The installer's old values, 1 and 36 to 43, must line up the same way.

The local Text, ReportError, Fail and ShowProgress helpers should take Message instead of uint32_t. A raw integer then no longer compiles at those call sites, and that compile error is the protection I want. AskQuestion probably deserves the same treatment and needs a look. The frame has the same problem with control slots: m_edits[1], m_checks[0], m_buttons[2] and radio selection 1. I'll name those slots in the frame header, which now includes the language header. The layout array sizes should come from the slot counts, and the all-users choice gets its own name.

One edge case is the doc comment on GetText. It should say the bound is kMessageCount rather than a literal 45, since the constant is now derived. Any later text added to the tables has to be appended at the matching enum position, or every following name shifts.

A test should pin down several things. kMessageCount must equal the number of entries in each language's message table. GetText(kMessageCount) must return kNotAvailable. A few chosen names must return their expected English strings, for example kMsgBetaNote, kMsgFolderUnusable and kMsgCreateEntries, so any misordering in the enum is caught.